The skin gallery window draws its sample trade list and quotes table with its own row-painting code. That code copies, loosely, what the real list windows do. The two have already drifted apart. The gallery picks the sorted column's tint from each quote's sign, while the real lists pick it from the sort direction. Selected cells in the tinted column also look different. The gallery is meant to preview how a skin will look in the real lists, so it should draw its rows exactly as those windows do, including selection, tints and a flashing price. Later changes to list drawing should then show up in the gallery automatically.

Today `GalleryWindow::PaintList` and `PaintQuotes` paint each row by hand. A selected row gets `rowSelected[0]` or `rowSelectedB[0]` tiled across it. Any other row gets a `CreateSolidBrush` of the parity colour, made fresh for every row. Each cell sets its own font and colour and calls `DrawTextW` with a 6-pixel inset. In the quotes table, unselected rows get the sorted column tinted red or green according to `quote.change`. The flashing price is then painted over that tint with `flashBackGround`. `SkinList::DrawRow` does the same job differently. It tints by the list's sort direction (`tintRed`). It tiles `rowSelectedB[1/2]` over the tinted column when the row is selected. It honours the focused and unfocused selection bitmaps, and it lays a model's `CellStyle.fill` under unselected cells. So the preview is not showing what the lists really look like.

I'm moving the band and cell drawing out of `SkinList::DrawRow` into a shared row painter. The painter takes a look (the fonts and colour set for plain lists or for quotes), the row's state, and a per-cell `CellStyle`. The gallery then calls it the way the windows do. I could instead patch the gallery's own code to mimic the tinted-selection bitmaps. That keeps two copies that will drift again, and the gallery's whole job is to be faithful. So the gallery should go through `PaintRowBand` and `PaintRowCell`, with a `RowState` for the row, selection, focus, tinted column and tint colour.

For the quotes table, the look needs plain row fills of its own, `listRow0B` and `listRow1B`. Today those exist only as colours. So the skin gains a `listRowBrushB` pair, reset and recreated alongside the other row brushes in `Skin::Load`. That also removes the per-row brush creation in the gallery. The cell rules carry over into `CellStyle` fields. Column 0 is blue and column 1 bold. A price's ink comes from the sign of its change, the two "light" cells keep their inks, and the flash becomes a fill plus ink on one cell. I name that cell with `kFlashRow` and `kFlashColumn`. A cell with a zero change keeps the default ink, which I expect the look resolves to the quotes' text colour; I still need to confirm the default handling in the painter. One deliberate change: I fix `tintRed` to true for the preview, as a descending sort would show, instead of tinting per quote.

Edge cases follow. The last visible quotes row is clipped at `area.bottom`, so the band and every cell must use the same clipped bottom. Rows past the eight data rows still get a band, as an empty row does in a real list. The flash sits on row 2 and the selection on row 3. I believe the painter skips fills on selected rows, as `DrawRow` did, so the two never collide. I should still check that against the painter. The regular font is selected once for the whole loop, and the painter presumably switches to bold per cell. The text inset and ellipsis behaviour now come from the painter, so I should check that the 6-pixel padding and `DT_END_ELLIPSIS` in the trade list survive.

In `SkinList` itself, `DrawRow` becomes a thin caller. It fills a `RowState`, builds the look from the window's `WM_GETFONT`, paints the band, and loops over the columns as before. Its `BitmapDraw.h` include goes away because tiling now lives in the painter.

For tests, I want to render a trade-list row and a quotes row through `SkinList` and through the gallery with the same state, and compare the pixels. The selected row in the tinted column should show the B tint bitmap. The flash cell should show `flashBackGround` with `flashText`. A selected row should not show a cell fill. The clipped bottom row should not draw past `area.bottom`.